If the editor crashes or is killed, any unsaved channel-list edits are lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer that work back before opening the requested file, so a crash costs nothing.

Today the main frame header owns the form and its view. Nothing owns a copy of the unsaved workspace, so Modified data lives only in the running process. I'll add a forward-declared recovery keeper to the header. It gets a Recovery() accessor and a recovery_ pointer, and the constructor creates it with the view, a default folder and the frame as parent. Qt's parent ownership means I don't need a delete. The app start reads it through the accessor to set an interval, to offer recovery before opening the file named on the command line, and to skip the offer for screenshots.

The keeper has to follow every change. UpdateCommandStates already runs after each user action, so I'll sync there. Syncing there is simpler than hooking every edit. Link transfers write a copy at once, or discard it when nothing is modified. A close that has been confirmed discards the copy. A test should kill an editor that has locked rows. It should then check that the next start offers those changes, and that a clean close leaves nothing behind.